Deinterlacing currently exists only on the conversion path. The decoder that reads pictures out of a file for describing it and for previews returns interlaced video exactly as decoded, so the pictures it hands out show combing. Callers of the decoder should be able to switch deinterlacing on and get each picture back deinterlaced immediately, with no one-picture delay. The result should match what conversion produces. If a picture cannot be deinterlaced, that should be logged and decoding should continue. Conversion must keep its current deinterlacing behaviour and its "Deinterlacing failed." message.

Today the deinterlacing lives in this file's anonymous namespace. BuildDeinterlacer constructs a buffer → yadif → sink graph for the picture's width, height and pixel format, using yadif with "mode=send_frame:parity=auto:deint=interlaced". Deinterlace rebuilds that graph whenever the geometry changes. It then feeds two clones of each picture. The first is marked interlaced and the second progressive, and each gets its own timestamp from a running counter. This gets yadif, which looks one picture ahead, to return the current picture immediately. Whatever comes out last is taken as the result. The decoded picture's properties are copied onto it and interlaced_frame is cleared. All of the state sits loose on TAVInputStream: deint_graph, deint_src, deint_sink, the three geometry fields and deint_pts. pre_process_video_frame calls Deinterlace and logs "Deinterlacing failed." when it returns false.

The decoder now needs exactly this behaviour. The obvious shortcut is to copy the two functions into the decoder along with the same set of loose fields. I don't want to do that, because the double-feeding trick is subtle, and two copies of it would drift apart. Exposing these anonymous-namespace helpers from an encoder source file would also be wrong. Instead I'm moving the graph, its two ends, the remembered geometry and the timestamp counter into a self-contained deinterlacer object under encode/filters. That object offers Run on a picture and a Reset. TAVInputStream then holds one deinterlacer instead of seven fields, and the decoder holds another.

Run should return an FFmpeg-style error code rather than a bool. The decoder wants to tell an allocation failure apart from other failures in its log. On this side, a non-negative result means success. The contract I have to keep is the old one: on failure the picture is left exactly as decoded, and the graph is dropped because its history can't be trusted, so the next call rebuilds it. The "copied" logic in pre_process_video_frame depends on that. When deinterlacing fails, the decoded picture itself has to be kept as the reference for later pictures, and the error message stays the same.

TFilterGraphPtr and its deleter currently live in the stream-structures header. The deinterlacer needs them, so they move into the filter-graph-parts header next to CreateFilter and CreateSink. With the graph building gone from this file, its include of that header probably becomes unnecessary. I still need to confirm that nothing else here uses CreateFilter, CreateSink or BufferArgs before dropping the include. The stream header instead includes the new deinterlacer header.

On the decoder side there are a few edge cases. The deinterlacer has to be reset whenever a video stream is selected or the file is closed, so history from one stream never leaks into the next. Deinterlacing is off by default. The filter library may not be loaded when the decoder is only describing files, so the decoder should check for it and treat a missing library as a failure rather than crash. Geometry changes mid-stream are already handled by the rebuild check, which is inside the object now. The timestamp counter keeps running across rebuilds, as deint_pts did.

Tests should cover the following. Feeding a single interlaced picture returns a deinterlaced picture on that same call, with the input's properties and interlaced_frame cleared. A run of pictures comes out one-for-one, with no delay and none lost. A change of size or pixel format rebuilds the graph transparently. A forced failure returns a negative code and leaves the picture untouched. On the conversion path, output and the failure log line should be unchanged from before. For the decoder, switching deinterlacing on should change interlaced pictures, and selecting another stream should start with fresh history.